When a keyword's value is longer than the internal token limit (`kMaxToken`), the keyword-to-PCF conversion cuts it off without any error. The value that reaches the PCF string or integer conversion is then wrong, and nothing tells the caller.

The whole value should reach the conversion, however long it is. Everything else about parsing should stay as it is:
- A keyword with no following "(" still has no value.
- An empty "( )" still counts as a value.
- The public `GetMqscValue` call keeps filling the caller's buffer within the size the caller gives.

Today `KeepValue` reads each keyword's value through the public `GetMqscValue` into `g_value`, a fixed `char` array of `kMaxToken + 1` bytes. `GetMqscValue` builds the full value in a `std::string`. It then copies at most `room - 1` characters into the buffer it is given. So anything past `kMaxToken` characters is dropped before `MqscIntToPcf` or `MqscStrToPcf` sees it. The return value is still nonzero, so `KeepValue` treats the truncated text as a good value. That is the cause: the internal path goes through an interface meant for callers who own a fixed-size buffer.

I will move the value-reading logic out of `GetMqscValue` into a helper that fills a `std::string`, and make `g_value` a `std::string`. `KeepValue` then calls the helper directly and passes `g_value.c_str()` on.

`GetMqscValue` becomes a thin wrapper around the same helper. It keeps its existing contract: it returns 0 on a null buffer, a non-positive room, or no value, and otherwise copies up to `room - 1` characters and null-terminates. Keeping one shared implementation avoids two copies of the tokenizing rules drifting apart.

The alternative the code suggests is simply enlarging `g_value` or passing a bigger room. That only moves the limit somewhere else, so I'm not taking it.

The helper must keep the current rules exactly:
- If the last keyword was not ended by "(", it skips whitespace from `g_position`. If the next character is not "(", there is no value, so the next keyword's text is not consumed. A null `g_position` also means no value.
- It takes one part with `strtok_x` and `kValueDelimiters`. If that part ended at "(", it appends "(", the inner part if there is one, and ")" only if the inner part ended with one.
- It stores the last delimiter back into `g_found` and trims trailing whitespace.

An empty "( )" trims to an empty string but still counts as a value. That matters because the wrapper's nonzero return and `KeepValue`'s true both depend on the helper returning true there, not on the string being non-empty.

In `KeepValue`, the INT/ENUM branch keeps its special case: an entry with an empty `pszKeyword` converts the token itself and reads no value. Otherwise it reads a value and converts it. The string and list branches read and then convert. `&&` short-circuits, so a missing value returns false without calling the converter, and the entry stays unset as before. The default branch still reports `MQSC_RC_BAD_TYPE`.

Two things still need a look. First, whether `MqscStrToPcf` or `MqscIntToPcf` put their own length limits on the text. If they do, the truncation may just move there, or turn into a reported reason, which would at least be visible. Second, whether any other code relies on `g_value` being a `char` array, for example by taking its size, since it is now a string.

Tests should pin down the following:
- A string value longer than `kMaxToken` reaches the PCF conversion intact.
- A keyword followed directly by another keyword does not take that keyword as its value.
- An empty "( )" is accepted as a value.
- A nested value such as "A(B)" keeps its parentheses.
- `GetMqscValue` with a small room still returns a truncated, null-terminated result and a nonzero return.
- `GetMqscValue` returns 0 for a null buffer or a room of 0.